The amplifier list commands read the module list file directly with a plain open and readAll. If the path points at a FIFO or a device, the command can hang; if the file is huge, it is read whole. Start-up already refuses such files without reading them. Listing should apply the same checks while still never creating a missing file.

Today `AmplifierListCommands::load` builds a `QFile` on `mPath`, returns early if it does not exist, opens it read-only and calls `readAll()`. That skips whatever the start-up path does to vet the file. Opening a FIFO blocks waiting for a writer, and a character device or an oversized file gets read blindly into memory. The comment says the direct read was chosen only so a missing file is not created. I keep that reason, but I can reuse the vetting half of start-up by calling `data_file::readImage` with a problem string. I should confirm that it is the checked reader start-up uses and that it never creates anything.

I keep the existence check first, now via `QFileInfo::exists`, so an absent file still returns true with an empty list. When `readImage` fails, its problem text goes into the same "could not be read" message. An empty image still counts as an empty list, and decoding goes through `decodeRecord` as before. The include changes from `QFile` to `QFileInfo`. Tests should cover a missing path staying absent, a FIFO that is refused promptly rather than hanging, an oversized file that is refused, and an empty file giving an empty list.